Cancelling an AI chat request, or having its timeout fire, can crash the OpenAI-compatible client when the client is treated as busy but its network reply no longer exists. Both paths should only abort a reply that is actually live, and otherwise do nothing.

Right now `cancel()` and `onTimeout()` decide whether to act by asking `isBusy()`, and then call `reply_->abort()`. That ties the guard to a different condition than the thing being used. `reply_` is a guarded pointer (it has `data()`), so it can become null when the reply is destroyed. Whatever `isBusy()` checks can probably still report busy in that window, and the dereference then hits a null pointer. I will take `reply_.data()` into a local once, return early if it is null, and call `abort()` on that local. The check and the use then refer to the same object. It also keeps a stable pointer if `abort()` synchronously emits `finished` and the reply-release path clears `reply_` during the call.

In `onTimeout()`, `aborted_` is still set and `failRequest` still runs after the abort, so a timeout with a live reply behaves as before. A timeout or cancel with no reply now returns early and reports nothing. I should check that `isBusy()` is still right for its other callers, and whether `failRequest` can run twice if the reply's finished handler fires during `abort()`. Tests should cover calling `cancel()` and triggering the timeout after the reply has been deleted, and expect no crash and no error report. They should also cover a normal timeout and check that it still produces the `ai.timeout` error.